Several figures still repaint slowly with the drawing caches on. Each pass repeats work that does not change between passes: the scan for the curve point nearest the secant's point, the million evaluations behind the trace of two surfaces on a plane z = c, and the evolute's centres. These figures should reuse that work from an earlier pass when nothing they depend on has changed. A page drawn with the caches on must stay pixel-identical to the plain drawing, including after button clicks and for figures that are only reached by scrolling down the page.

Today DrawSpaceSecant runs a fixed-step scan over the interval on every repaint to find the parameter nearest (m_dX0, m_dY0). It then moves the point onto the curve. So the next repaint asks the same question again and scans up to the kMaxScanSteps bound for nothing. DrawTraceOnPlaneZ evaluates both surfaces over the whole grid on each pass to find the points near the plane. The evolute's centres are recomputed in the same way. All of these are pure functions of the forms, coefficients, interval, point, plane and grid. I will keep the last results, and only when DrawingCachesEnabled() is true. That means a small thread_local list of recent nearest-point scans, so two figures on one page each keep theirs. For the trace I will keep one grid of near points, keyed on the surface coefficients, forms, mode, plane and grid steps. I want keys compared by exact equality rather than by a hash or a tolerance, so a hit can never return a slightly different answer.

Being exact matters because of the edge cases. The nearest scan may find nothing closer than its start value, and then m_dFoundX must stay as it was. The memo therefore has to store "none" and return "none", not a stale t. Any click that moves the plane, changes λ or steps the parameter must change the key and force a fresh scan. Getting that wrong would show up only after clicks.

So the test has to pin down the pages after their clicks, not just the first paint. I will extend the existing HiddenWallsAndRepeatedRunsLeaveThePixels table with states that click through these figures. Topic 309 gets 参数t, 切线 and →. Topic 359 gets 方式1 and λ增. Topic 364 gets the parallel-plane buttons with 上移, and 增加 together with 坐标面. Each is compared at the three existing widths against the drawing made under PlainDrawing, so the run without caches is the reference.

The evolute on topic 369 sits well down its page, so that table cannot reach it. I will add a separate test that opens the topic at a given size and scrolls with ScrollToPosition to a given top line, at 1920×1080 to line 1808 and at 1024×768 to line 999. It then presses the range arrows several times, five ← in one case and three → in the other, which move the figure's window. After that it invalidates, renders and expects zero differing pixels against the plain drawing. The sizes and top lines still need a check that they really put the evolute in view.